When a form is shown modally, the desktop's Shown notification still sees it as modeless. A desktop therefore cannot tell how to present the window, and any desktop that tracks the last modeless form records modal dialogs too. Modality should be visible to the desktop from the moment it is notified.

Today Form::Show calls desktop_->Shown(*this) and Notify(Change::Shown) first. Only after that, and only in the modal case, does it set modal_ = true and install a Reset guard that clears it once RunModal returns. So inside Shown, form.Modal() is always false. That is why the two desktop subclasses in the batch runner and the test fixture, which override Shown to remember the last modeless form, cannot filter out modal forms. I want to move that tracking into HeadlessDesktop as LastModeless and drop both subclasses. For that to work, Shown has to see the correct flag.

I set modal_ before Shown and build the Reset guard earlier too. It now carries an active flag, so a modeless show never touches modal_. Without that flag, the early return for modeless shows would clear modal_ on the way out. If Shown or Notify throws during a modal show, the guard still resets modal_. A test should show one form modelessly, then another modally, and expect LastModeless to still be the first form. Once that form is released, LastModeless should return null.